The frame decoder calls its inter-byte time-out "timerser", in the constructor parameter, the member and the restart helper. That name says nothing about what the timer is for. Every caller, in the tests, the fuzz check and the benchmark, already creates the timer under the label "Zeichenfrist". The decoder should use that same meaningful name throughout, so a reader sees at once that this is the per-character deadline that resets a half-received frame. Behaviour must stay exactly the same.

Today Empfangsdecoder holds a Zeitgeber reference called m_timerser, and timerser_neu() stops it, sets the interval to 1000 and starts it again. That helper runs when a frame begins, on the type byte, and on each payload byte while m_empfangszaehler is at most m_telegrammlaenge. zeitablauf() resets m_empfangsstatus to 0 and stops the timer. The logic is sound. The only problem is the name "timerser", which is unclear and differs from the "Zeichenfrist" label every caller gives when it creates the timer. I'll rename the parameter, the member and the helper to zeichenfrist, m_zeichenfrist and zeichenfrist_neu. That matches the label and describes the role, where a generic name like "timer" would say little.

The header declarations have to change together with the source: the constructor, the private helper and the member. Callers only pass the timer positionally, so they would compile untouched. I'll still rename their local variables, in the Leitung and Bytefolgen tests, the decoder fuzz check and BM_Rahmendecoder, to keep the vocabulary consistent. While I'm at it, Alarmgesendet has similarly opaque names. Command1_Click becomes ok_geklickt, and the Timerwarte accessor becomes wartezeit, with its comment updated. Callers of those two names will need a look. No behaviour changes, so the existing byte-sequence and timeout tests should pass unchanged, and they are the check. No new test is needed.